The call log records only when a call came, the caller's number and the matched contact. It does not record which of the site's own numbers was dialled. Lines such as a Fritz!Box monitor report that number, but it is dropped. The log should keep it, so users can tell which line a caller reached.

Today CallLog::add takes the time, the caller's number and an optional contact id. It inserts four values into calls: at, number, digits and contact_id. Nothing carries the called number through, so what a line reports about it is lost. I want to add a `called` parameter that defaults to an empty QString. Sources that don't know the called number, such as a modem that only gives NMBR, can then keep calling add unchanged. The value goes in as a fifth bound column, wrapped in Database::text the same way number is.

The calls table needs a `called` column. Existing logs need an upgrade at startup for both SQLite (user_version) and Postgres, and that schema code still needs a look. I also need to check what Database::text does with an empty string. Tests should cover two things. An older log that lacks the column still accepts add after reopening, and stores the called number. A call from a Fritz!Box line logs "030 999" as called.